Dialogs mirrored into Qt can open partly or wholly outside the screen's work area. A dialog bigger than the available space, one centred or placed from its template near a screen edge, or one moved by the model, can end up with its title bar or part of its client area out of reach, especially on small screens or at high scaling. Windows should always open and stay fully inside the work area, title bar and borders included, while keeping their intended position where possible. Separately, edit borders disappear at some scale factors such as 1.5, which makes read-only edits invisible against the dialog background.

Today SizeFrame takes the dialog's rect width and height, adds the menu bar height, and applies that size with resize for WS_THICKFRAME dialogs or setFixedSize otherwise. Nothing compares this size with the screen. PlaceFrame then sets the position in one of three ways. DS_CENTER centres frame.size() on the owner's screen, or the primary screen, using its availableGeometry. A modeless owned dialog is moved to the owner's client origin plus the template offset. Every other dialog is placed at its rect's top-left, raised by the menu height. MirrorGeometry repeats that last case whenever the model moves a dialog. None of these paths clamps to the work area, and none accounts for the window manager's title bar and borders. The DS_CENTER case centres only the client-sized rect, so the decorated window is off-centre and can spill past the top. The modeless case uses move(), which positions the decorated frame, while the others use setGeometry(), which positions the client area, so the two treat the origin differently.

I want one place that takes a desired client top-left, grows the frame rect by its decorations, pushes that outer rect inside the available area, and sets the geometry back at the client corner. That becomes MoveFrameInside. PlaceFrame will describe every case as an outer position: for DS_CENTER I centre the decorated rect, and for the modeless offset I add the decoration corner so the result matches what move() meant. MirrorGeometry goes through the same helper.

Size also has to fit. SizeFrame will give the frame the dialog's client size and then apply FittedSize to the whole size with the area and decorations. The comment "Resizable, but the controls stay where they are" suggests a shrunk frame must not shrink the client. So the client probably has to live inside something that can be smaller than it. The layout test that compares Client().y() with the menu bar height has to switch to mapTo(&frame, …), because Client() may no longer be a direct child at that offset. DialogFrame's SetClientSize, WholeSize and Decorations, and the helpers FittedSize and FittedPosition, are still needed, and I need to check them.

Decorations are only known once the window manager has mapped the window. Until the frame is visible, DecorationsOf borrows the owner's decorations if the owner is visible, and otherwise falls back to the frame's own. AreaFor likewise uses the owner's screen before the frame is shown, with a hard default of 1024×768 if there is no screen. To correct the first guess, MirrorVisible queues FitOnScreenLater after showing. That refit guards with a QPointer, drops out if the model window is gone, and skips hidden or minimized frames. It resizes or fixes the size only if the fitted size differs, then re-clamps the position.

The edit border is a separate visible bug. StyledPanel is drawn by the style, and at some scales, 1.5 for one, it disappears. A read-only edit uses the dialog's background, so without a border it cannot be seen at all. Drawing the border with Qt's own frame shapes keeps whole lines at any scale: WinPanel Sunken for WS_EX_CLIENTEDGE and a plain Box for WS_BORDER, with line width 1. Client edge wins when both are set.

Tests should check several cases. A dialog larger than the work area should end up with its decorated frame inside the area. A DS_CENTER dialog should centre its outer rect. A dialog the model moves off-screen should be clamped back. The client should still match the template size even when the frame is shrunk. Edits should get the expected frame style for each border combination.